Continuation lines in this file do not follow the formatting the rest of the project is moving to. Wrapped boolean and string-concatenation expressions are aligned under the opening token instead of using a plain indent. Lines also break short of the wider column limit. The code should read consistently with the reformatted files around it, with no change in behaviour.

Two expressions here are wrapped in the old aligned style. One is the long or-chain in IsUnicodeSpace. The other is the string built in EntryProblem when a non-lossy, non-pattern entry's bytes exceed kMaxFilterEntry. Their continuation operators sit under the first operand. The neighbouring files in this pass now indent continuations by a fixed step, with the binary operator leading. They also fill lines out to a longer limit, as in the joined signatures of FilterLists::Replace. So I re-indent both expressions the same way and let the IsUnicodeSpace tail join its line, since it now fits.

This is whitespace only. The code points tested, the comparison bounds, and the message text all stay exactly the same, so nothing should behave differently. I don't add a test. The existing suites should still pass unchanged. A formatter check over the file would be the useful guard against drifting back to the old style.